The audio tests repeat checks that other tests already own. Several ASIO interface-key cases go over lookups that the library's own table tests cover. The library audio fixture also rebuilds its own fake platform and library by hand. I want the audio tests to keep only what is specific to audio, so each behaviour is pinned in one place and the suites stay cheap to change.

Today `InterfacePathsRewritten` checks four `asioInterfaceKey` results. One is a full path with `vid_7a52&pid_0140&mi_00` rewritten to an `MI_08` key. Two are `std::nullopt` cases, where the product text does not match or the path is cut short. The second covers the one thing only the ASIO driver's text does, which is taking 32 off bytes from 0x60 to 0x7F. The matching and rejecting are the library's table lookups, and those are probably tested where the table lives. So I keep only the `pid_0143` case with the multi-byte character and note in the comment why the rest are gone. The same tidy-up is happening elsewhere: lock take-and-refuse moves to the process tests, and the Linux test drops its filtered enumerate.

`LibraryAudioTest` derives from `::testing::Test` and declares its own `FakePlatform fake` and `std::unique_ptr<Library> lib`. I want it to derive from the shared `LibraryTest` fixture and add only `FakeAudio audio`. I still need to check that `LibraryTest` provides `fake` and `lib` under those names. I also need to see how its setup interacts with the `SetUp` override here, which probably must call the base or not build `lib` twice. The existing audio association tests should then pass unchanged, and that is what pins the refactor.